When a calculation error occurs and the error file cannot be written, the failure is silently ignored. The run then looks successful even though the error never reached the file. A failed write of the error file should be reported, and it should make the run fail.

Today InformeErrores::ErrorEnCalculo opens ruta_ with fopen, writes "linea,codigo" and closes the file. If fopen fails it skips the write without a word. The results of fprintf and fclose are never checked, so a short write or a failed close passes unnoticed. The caller in ejecutar returns 0 after cerrar succeeds, whether or not the error reached disk. I'll reset errno before fopen and capture it there. I'll treat the write as good only if fprintf returns positive and fflush returns 0, then take errno from that step. A failing fclose only overrides an otherwise good write, so the first errno is kept. On failure I set fallo_escritura_ and call the shared reportWriteFailure with the path and errno, the same helper the other writers now use.

ejecutar also reports failures of crear and cerrar on the output stream through reportWriteFailure. It returns 1 when errores.fallo_escritura() is set, so an unwritten error cannot look like success. The header probably needs a fallo_escritura() accessor and the member added. Tests should point ruta_ at an unwritable location. They should check that one report is emitted with the right errno, that the flag is set, and that a second call still returns early on informado_.